When a user opens a study, shows a series or activates a panel, the DCE and CTA-subtraction button checks list every series of the study again. Each listing checks the files of a series, which may number thousands. Each series should be listed only once per user action.

Today updateDceActionState calls groupPhasesAcrossSeries, and updateCtaSubtractionActionState calls render::findCtaSubtractionPair. Both run database->instancesForSeries on the reference series and on other series of the study, groupPhasesAcrossSeries on every one of the reference's modality. The series panel and the active panel already list the same series through seriesRows during the same action. So a large study gets its files checked several times in a row for a single click. groupPhasesAcrossSeries and findCtaSubtractionPair now take an optional db::SeriesRows. I pass a lambda that forwards to seriesRows(uid), so the checks share the per-action listing whenever a listEachSeriesOnce guard is open.

Outside a guard, seriesRows only queries and caches nothing, so the behaviour stays as before. Both checks already require m_db, so the fallback to empty rows does not matter. I capture `this`, which is fine because the callback is used synchronously. I still need to confirm that these update functions are called inside a guarded action, probably from showSeriesInActivePanel or a panel activation. A test should count instancesForSeries calls during one guarded action, expecting one per series, and check that isUsable and isValid give the same results as before.